The product and organisation names are typed out again and again across the program: window titles, message box captions, the file filter, application settings names and MIDI client and port names. The copies can drift apart, and any rename means hunting down every copy. Each name should be defined once and used everywhere.

Right now frmMain sets its window title from a literal "Larchmont VTLConfig". frmSplash and frmChoice do the same. The message box header defines kAppTitle with that same text, and only some callers use it. Elsewhere "VTLConfig" appears in the application name, the save confirmation, the file filter and the RtMidi client names, and "Larchmont Consoles" is the organisation name. Nothing ties these strings together. I want one link-level header, link/product.h, that holds the product name, the organisation name and the window title. It belongs in link/ rather than next to the message box code because the MIDI classes need the product name too, and they should not depend on a Qt UI header.

kAppTitle goes away, so every use has to switch to kWindowTitle. That covers Application, including the SingleInstance it creates, and frmMIDISetup. I still need to search for any other callers. The message box header includes the new header, so code that got the caption through it keeps compiling. For frmMain, the only change is the title line and the include.

The MIDI client names become std::string values built from the product name. They should come out the same as before: "VTLConfig", "VTLConfig In", "VTLConfig Ports" and "VTLConfig probe". A test should pin these, the window title "Larchmont VTLConfig", and the filter string "VTLConfig Config File (*.vtl)". Otherwise port names or saved settings could quietly change.